Several tests in the suite wait for background work with open-ended loops: they spin, yield or sleep until a condition holds, and they never give up. If a script, document processor or message never arrives, the test binary hangs until the CI job is killed. The failure then shows up as a stall, not a test failure. Every such wait should be bounded and should fail the test with a clear result when the condition never becomes true.

In this file, three waits have no deadline. The script runner helper loops on `lua.waitUntilEnded(1ms)` and pumps `MessageCenter::instance().processMessages()` between tries. The chooser test spins until `chooser.held` turns true, also pumping messages. The gone-runner test sleeps 1ms at a time until `pendingMessages()` is nonzero. If any of these conditions never comes true, the loop never ends. Other tests have the same kind of loop with `yield()` or with ad-hoc counters such as 1000 × 10ms. So I'm adding one shared helper, `qmtest::waitUntil`, in the test support directory, and using it everywhere. Judging by the other call sites, it takes a predicate, an optional timeout and an optional pause between polls, and returns whether the predicate held. I'd rather have one helper than keep adding iteration caps, because the caps hide the real time limit and each one differs.

The message pumping has to stay inside the predicate, so each poll still drains the queue before it checks. In the helper I use `EXPECT_TRUE`, since the caller reads the result afterwards anyway. In the test bodies I use `ASSERT_TRUE`, because continuing would just call `kill()` on a runner in an unknown state. `chooser.held` needs an explicit `bool(...)` so the predicate returns a plain bool. The existing tests already cover these waits, and they should pass exactly as before when the work finishes. A stuck wait should now fail the test, not hang it.